When QT_QPA_PLATFORM lists more than one platform, for example "xcb;offscreen", and the first one's plug-in does not load, Qt quietly falls back to the next one. The program then runs with nothing on stderr saying the chosen platform was passed over. The user never learns why no window appeared, or why the batch ran offscreen. The fallback should be reported in one line: which platform did not start and why, in the same wording used when startup fails outright. It should also say what ran instead, and a batch falling back to offscreen should say it runs without a window.

Today CPlatformStart watches Qt's messages while the platform starts. It keeps the last message about a plug-in that could not load in m_pluginMessage. If Qt dies, Fail builds the line "The Qt platform plug-in "…" did not start (…)" from FirstPlatformTried() and the public static Reason. If Qt succeeds, Started just restores the previous message handler and clears active. Anything already gathered in m_pluginMessage is dropped. So a list like "korvalisfails;offscreen" gets a working offscreen platform and the user hears nothing about the first entry failing.

I'll move the whole "did not start (why)" sentence into a helper in the anonymous namespace, so Fail and the new path produce identical text. Reason then has no use. It was public only for tests, so I remove it from the header and check that no test still calls it. Started calls a new const TellPlatformPassed. It reports only when several things hold: qGuiApp exists, a plug-in message was seen, and the first platform tried is non-empty. It compares QGuiApplication::platformName(), lowercased, against that first platform. A match means nothing was passed over, so it stays quiet. Otherwise it writes the did-not-start sentence to m_errors. The fatal-message argument is empty because startup did not fail. For a batch that Qt started offscreen, the rest of the line says it runs offscreen without a window. In any other case it names what Qt started instead, with PrintableName escaping control characters. Checking the platform name, and not just whether a message exists, keeps us from reporting harmless plug-in noise when the chosen platform did start.

Started now does real work, so every path that ends the watch should pass through it. RunProgram's early exit for a window with no display currently skips it, so it must call start->Started() before printing WindowNeedsDisplayText. The startup test gains a "found, does not start, offscreen next, batch" row expecting the "fails" note. The test should also drop a leading "QStandardPaths: " line, which Qt prints when XDG_RUNTIME_DIR is unset, before matching the start of stderr.